When copying or moving tagged directories, the command first scans their sizes. Pressing Esc during that scan does not cancel the copy or move. The operation carries on as if the scan had finished, probably working from incomplete size information, and this happens both on the tagged-files path and on the single-directory path. Esc during the size scan should cancel the whole copy or move command cleanly. Separately, when either panel is in tree view, the suggested source name and destination path should come from the tree line under the cursor.

In CopyMoveFiles, when the operation is a copy, or a move that cannot be done by a simple rename, and directories are involved (TagsDirectory for the tagged case, or the source attributes include AttrDirectory for the single case), I call ComputeDirectorySizes(source) and ignore its result. An Esc during that scan is therefore lost. The fix is to use the scan's result and return false from CopyMoveFiles when the scan reports cancellation. I pass false as the second argument. I assume that argument keeps whatever display or refresh behaviour the copy path wants, but I need to check its meaning in DirectorySizes.h, the header I now include. Returning false there happens before any file is touched and before the description file is opened or held, so nothing needs undoing. In the tagged case I still need to confirm that no earlier step in the function left state half set up.

For tree view, the current code takes the cursor directory through TreeCursorDirectory. I want the path of the exact line under the cursor, so I switch to GetTreeLinePath(panel, panel->CursorIndex()) for both the source cursor name and the other panel's proposed destination. That needs PanelTree.h. I am using the existing tree-line accessor rather than extending TreeCursorDirectory, so there is one source of truth for tree paths. The copy dialog's tree-picker call also changes to pass TreeChooserPicker, which probably goes with a new signature for DirectoryTreeDialog. Any other callers of ComputeDirectorySizes and DirectoryTreeDialog will need updating to match.

Tests should cover several cases. Esc during the size scan with tagged directories should make CopyMoveFiles return false and copy nothing. The same should hold for a single directory source. A move within one device still renames without running the scan. In tree view, the proposed destination should begin with the path of the cursor line in the other panel.